The uninstaller takes the installation folder from line 4 of "Uninstall.cfg" and removes it, or the files listed for it, as long as that folder is not protected or a mount point. A damaged or hostile configuration can therefore point it at any other folder the user owns, and that folder gets removed. Removal should only ever touch the folder the uninstaller itself runs from, and only when that folder holds "Uninstall.cfg". Plain and tree deletion in the shortcut folders should take only shortcuts. Everything that stays, including entries skipped by an abort, should be noted.

Today RemovalRefusal refuses an installation folder only when it is protected (the root, a system folder, a home folder or one that holds it, a shell folder or one that holds it) or when it is a mount point. Any other path in line 4 is accepted. Nothing ties that path to where the uninstaller actually lives, and the GUI test keeps the program in a separate "program" folder from the installation. I want the tie made by identity rather than by comparing text. main opens the program's folder once, right after FindProgramLocation, by handle through OpenProgramFolder, and keeps it in OwnFolder; that is -1 if it fails. RemovalRefusal then opens the configured folder as written, refusing any "." or ".." names and any path too long to open, and compares device and inode with OwnFolder. It also requires "Uninstall.cfg" to be there. The existing protected-folder and mount-point checks still apply on top of that. Comparing opened folders, instead of strings, also handles links and other spellings of the same path.

The documented edge cases are these. An empty installation folder is refused only in list mode. A refused root whose reason is "not own" is noted with that reason instead of "protected", so RootTakes has to pass that text through. Desktop or Programs folders that are not the user's own keep their shortcuts with a note and do not stop the removal. PlainFileDeletion and TreeDeletion move to shortcut-only kinds. DeleteListedFiles reports an abort and notes every listed entry it had not yet reached that still exists. The KeptCount comment needs to list the new reasons. RaiseOpenFileLimit disappears from main, so the open-file limit probably no longer belongs in the list of reasons.

Tests have to open OwnFolder on the test's install folder and put "Uninstall.cfg" there. The GUI test should place the program inside the installation folder. A test should pin that the program itself is not removed when it is not listed, and that a configuration pointing elsewhere is refused before anything is touched.